Several source files do not follow one consistent layout. Out-of-class member functions are often squeezed onto a single line, while neighbouring ones of the same size span several lines. Long calls, wrapped conditions and trailing comments are broken and aligned inconsistently. This makes the module, control and test-double code harder to scan, and it muddies review diffs whenever someone touches a line. I want these files brought into one uniform style that the formatter reproduces, with no change at all to behaviour, so that later edits show only real changes.

The code runs correctly, but its layout is uneven. In the module file, short out-of-class definitions sit on one line. Examples are the destructor calling ReleaseItems, GetCustomValueCount, GetControl, GetValue, IsMorphable, NextParam, PreviousParam, GetTypeId, GetLoadWords, AddInHole, AddOutHole, OnDoubleClick, AddressOf and the other small accessors. Right next to them, bodies of the same size such as GetParamName already span three lines. The module double and the panel control code have the same mix. So the layout depends on who wrote a function, not on a rule, and any reformat a contributor runs locally produces noisy unrelated hunks.

The cause is probably that the formatter settings and the checked-in code have drifted apart, or that the files were never reformatted after the settings changed. The fix is to settle on the intended style and rewrite these files to match it, not to reformat single functions by hand. The intended style keeps short functions defined inside a class body on one line; the CModuleValues constructor and its GetParamValue override are examples. Every non-member or out-of-class function gets its body on its own lines with the brace on a new line. An empty inline body is written with a space between the braces.

Other rules come with this. A long call is wrapped by filling its arguments up to the column limit, then continuing aligned under the opening parenthesis, or by breaking right after the opening parenthesis when the arguments do not fit beside it. The SendLive call in ChangeMorph and the CPoint construction in GetParamCenter are both long calls. Constructor initialiser lists are packed greedily, as in the CModuleDouble constructor. A continued boolean expression, like the final bounds comparison in the lambda inside PlaceValueBox, gets a plain continuation indent and is not aligned to the operand above. A short template declaration stays on the same line as its function. Trailing comments on adjacent lines are aligned. A lambda passed as the last argument is kept on one line when it fits.

I could hand-edit only the worst spots, but that leaves the formatter and the code disagreeing, and the noise comes back on the next touch. Reformatting whole files with the tool is mechanical. It is easy to review, because every hunk is whitespace or line breaks, and it stays stable afterwards. I keep this separate from any functional work so that it never hides a logic change.

The main risk is an accidental change in meaning, so I check the sensitive spots. In GetParamCenter the expression that mixes modulo, division and std::max must keep its tokens in order, with only the line break moving. The PlaceValueBox lambda must still return the same conjunction of four comparisons. The aligned trailing comment in the circular-mode test is only spacing. Brace placement cannot change scope in any of these bodies, because each one is a single statement. Other files in the project probably need the same pass so the style stays uniform, and they still need a look.

Testing here means confirming that nothing moved. The project should build without new warnings, and the existing suites, including the control gesture tests, should pass untouched. Running the formatter over the touched files a second time should produce no further changes. If the project has a format check, it should pass on these files, which prevents the drift from coming back.